Repository names only have to pass the loose folder check, so Create, CreateHalyxMaster and Rename accept names such as "a[b", "team[1]", "a b" or "a=b" that the management console would never allow. New names should follow the console's rule: letters and digits (non-ASCII ones too), combining marks, '-', '.' and '_', valid UTF-8, not starting or ending with '.'. The existing folder checks must still apply. A refused name should fail with an invalid-parameter error whose description states the rule, and should change nothing. Existing folders with older, looser names must stay addressable.

Today every entry point relies on CheckRepositoryName. It rejects a name ending in '.' or a space and reserved device names such as COM1. It also has other checks, including a leading '.' or '-' and a length limit of 200 characters. Brackets, spaces inside a name, '=' and tabs all get through, so the provider can create repositories the console cannot create. The console's rule is narrower, and what the provider creates should match it.

I can't just tighten CheckRepositoryName. It is also the gate for addressing folders that already exist, and a folder called "a b" or "a]b" must still be reachable for lookup, deletion and as a rename source. So I am adding a separate CheckNewRepositoryName. It first applies the console rule and returns the rule text, kNewRepositoryNameRule, when that fails. Otherwise it falls through to CheckRepositoryName, so the device-name, leading '-' and length messages stay as they are. The create paths and the new name in Rename need to call the new check. That wiring lives in other files and still needs a look, so that OldName keeps using the loose check.

The hard part is "letters and digits" beyond ASCII. As far as I know the project has no Unicode category tables. I'll use the C.UTF-8 locale: iswalnum_l for letters and digits, plus its "combining" class for marks, so that a decomposed accent or a Devanagari vowel sign passes. The locale is built once in a function-local static. If C.UTF-8 is missing, nothing outside ASCII passes. That is stricter than wanted on such a system but never looser, which I prefer to shipping my own table. ASCII goes through platform::IsAsciiAlpha and IsAsciiDigit plus the three punctuation characters, so no locale quirk can widen it.

Edge cases I want covered start with invalid UTF-8. Truncated sequences and an overlong slash must fail on the IsValidUtf8 check before I decode anything. Then come the look-alike and invisible characters: no-break space, zero-width space and right-to-left override. None of these are alphanumeric or combining, so they should fail, and so should a currency sign. "a..b" is fine, while ".repo", "repo." and ".." are not. An empty name fails the rule itself. "-repo" passes the rule but must still get the existing leading-character message, and a 201-character name must still get the length message.

For the test, one table drives CheckNewRepositoryName directly, with the expected answer for each name. It includes CJK, an Arabic-Indic digit, a Devanagari letter with its sign, and the decomposed "Cafe". A short loop confirms that CheckRepositoryName still accepts "a[b", "a b", "a]b" and "a=b". Through WMI, I run Create, CreateHalyxMaster and Rename from "victim" with "a[b" and "team[1]". Each must throw WBEM_E_INVALID_PARAMETER with an error object whose Description is exactly the rule text. The snapshot must be unchanged afterwards.

Finally I create a few valid names, including non-ASCII and combining ones, and compare the full enumeration with the expected list. That proves the names really land on disk and read back byte for byte. The expected list is sorted by bytes, which is probably the order I get from enumeration. If that order turns out to depend on the platform, the comparison should sort first.